A sensor whose image was written elsewhere can carry a name longer than the 19 characters our setup form lets a user type. Today the sensor name edit cuts such a name to 19 characters when showing it, and any edit stores that cut version, so a single backspace quietly loses the tail. A longer name from the image should be shown whole and stay whole, less only what the user deletes. Typing should still stop at 19 characters, counting a selection as replaced. Pasted text should be accepted under the same character and length rules as typed text.

The sensor name edit has setMaxLength(19). SensorNameEditChange stores text().left(19) as Latin-1. Between them, a 28-character name from the image is truncated as soon as it is displayed and again when it is saved. The key handler checks only which characters are allowed and relies on maxLength for length. Key filtering runs through the form's own eventFilter, which looks only at key presses. To keep pasted and dropped text out, SetKeyFilter turns off drops and the context menu. A Ctrl+V probably reaches the handler as a control character and is rejected, so pasting is not possible at all.

The fix is to drop maxLength from the edit and store the whole text, so a long image name survives. The typing limit then moves into the rule. I split each handler's character test into a static rule, SensorNameKey and UnitNameKey, that takes the text the key goes into. SetKeyFilter hands that rule to the shared TKeyFilter, so pasted and dropped text is held to the same test as typing, and the form's eventFilter and keyFilters_ map go away. SetKeyFilter picks the rule by handler: Digit for precision, the name rules for the two names, and Decimal otherwise. The precision and data-variation handlers reuse KeyRules as well.

For the sensor name, backspace, 12 and Enter always pass. Any other allowed character passes only while the text is under 19 characters. Without maxLength, Qt no longer accounts for a selection being replaced, so the handler removes the selected span before measuring. At the end of a 28-character name, typing is refused but backspace still works. The stored name keeps Latin-1 characters such as é, since the text goes out through toLatin1 without cutting. For the unit name, only the structure changes. Backspace always passes, Enter at under 11 characters moves focus, and anything else is refused at 11 or more. Enter at 11 or more is still swallowed, as it was before.

The test should load a 28-character name with one non-ASCII byte and check that it shows whole. It should check that typing and pasting at the end leave it at 28 and store nothing, and that one backspace stores exactly the first 27 characters. Over a full selection, pasting text that contains a comma must be refused whole, and a short valid paste must replace the name. Pasting that would push the name past 19 characters must be refused, and the stored result checked.